The application takes its font from whatever the desktop supplies, so captions and column widths come out differently on each machine. Saved register column widths then clip or misalign. The program should look the same everywhere, with compact text that fits the stored widths.

At the moment setUpApplication sets up resources, the Russian/Kazakhstan locale and the application name, but it never picks a font. Every widget therefore inherits the platform default, whose family and size differ between desktops. Column widths are stored as plain pixel numbers, and the new default register columns seeded into TABLNASTR are pixel widths as well. Those numbers only hold up if the text metrics are predictable. I could set a font on each form or in DbGrid alone. Setting one application-wide QFont is the single place that covers every window, and DbGrid already derives its smaller header font from font(), so it will follow along.

I'm choosing "Liberation Sans" because its metrics are stable. I set the size with setPointSizeF(9) so it stays compact. If that family is missing, Qt substitutes another, and the widths may drift somewhat. A check should confirm that QApplication::font() reports that family at 9 points after setup, and that the header font works out to 8.